On the stand-alone organization step, the "Organization Selection" frame holds a caption ("Organization ID:"), a list of organizations, a label that shows the pick, and "Next =>". On a later visit the pick is kept, and the list and button are hidden. Today the frame still keeps the list's full height, so an empty band is left inside it. The pick also ends up far from its caption. The pick should read right beside its caption, and the frame should shrink to what it shows. When the list comes back, everything should return to where it was, and the window should not shift at any point.

The layout now pairs a caption with the box that follows it: a label followed by a child that takes a label becomes one row of the pairs grid. For the organization screen, that puts "Organization ID:" beside the list, with the pick label on a row of its own under the list. Once places are fixed, every control keeps the spot it was given, and each frame keeps the size it had with everything shown. So when the list and "Next =>" are hidden, the pick sits below a blank area where the list was, far from its caption, and the frame stays tall. The cause is twofold. The caption is bound to the wrong control, and nothing shrinks a frame once its places are frozen.

In layOut I plan to recognise a specific sequence: a caption label, then a ListBox, then a Label that holds a value to come (heldAValueToCome). Neither the list nor the pick may take turns, and the list must not already be listed in m_underCaption. For that sequence, addPair puts the caption and the pick on one row, and the list goes in column 1 of the next row, under the pick. I also considered simply moving the hidden list out of the flow when it disappears. I rejected it because places are fixed after the first showing, so a relayout would move controls a person has already seen. Arranging things correctly from the start avoids that.

For the band, fixPlaces records each plain QGroupBox together with its whole size. This leaves out positioned frames and canvases, and goes innermost first so an outer frame fits the inner ones it holds. Then, while fixed, sync calls a new fitFrames that sizes each visible frame to the extent of its shown children, from its top left, never larger than the recorded whole size. A side effect is that SteadyWindows can no longer compare a frame's full rectangle; it must compare only the top left corner. I'll also keep track of m_lone and clear it along with m_columns. For callers that want it, I'll add a helper, expectCaptionsBesideTheirBoxes.

The test should pin down several things. The window stays steady when the list is hidden and when it is shown again. The result passes expectTidy. The pick's rectangle overlaps its caption's rows vertically. The frame's height is at most the pick's bottom plus 1 plus 16. The window is still taken by its step. Showing the list again restores the original frame height exactly.